Every exporter and the prepared-report saver has to check that no page was lost from the page store before it finishes. Today each one does this by hand, or through a helper private to one file, by reading the store's error text and copying it into the caller's error. These are the same few lines repeated in several places. Please give all of them one shared way to ask the store and get the reason back, so they cannot drift apart.

In this file a static helper, allPagesRead, reads report.pages.error(). If the text is empty it returns true. Otherwise it puts the text into the optional error pointer and returns false. writeFile, writeHtml, writeXls and writePictures call it after reading every page and before committing their output. The PDF exporter and PreparedReportFile::save do the same check inline, each in its own slightly different form. The logic belongs to the page store itself, since it is the store's own error. So I am moving it onto PreparedPageStore as allPagesKept(QString *why), with the same body, and deleting the local helper. I prefer this to a shared free function in some utility header, because the store is what every caller already has in hand.

Behaviour must stay identical. A null error pointer is still tolerated. The check still runs after pages are read and before commit. writeXls still calls writer.cancel() on failure, and save() still calls cancelWriting(). In save() the error now gets written before cancelWriting() rather than after, which has no visible effect. A test should give the store a recorded read error and check two things for each exporter. It returns false with that exact message, and any earlier file at the target path stays intact.